Growing the node path index can still hold the main thread at once. Allocating the doubled table zeroes all of it up front whenever the allocator does not hand back untouched pages. Growing should spread all of its work, clearing included, over inserts and erases, and tests should cover each phase.

Today `startGrowing` runs once the table would pass three quarters full. It calloc's a table twice the size and then moves four old slots per insert or erase. That relies on calloc returning lazily mapped pages. When a freed block is reused, calloc zeroes the whole thing on the spot, which is O(capacity) in one call. So I want the table allocated without initialising it (`make_unique_for_overwrite`), then cleared 32 slots per edit once the index is five eighths full. When clearing ends, the next table becomes current and the four-per-edit move starts. At three quarters full, a fallback still grows in one go. The first 64-slot table is filled at once. `clear()` must also reset the next table and the clear counter.

The test should cross each boundary: the start of clearing (five eighths of 64 is 40, hence 40, 41, 42), mid-clear, the swap, mid-move, and the old three-quarter point. It should also hit the matching thresholds of the larger tables, such as 80/81, 321 and 1281. At every size it should check that twins are refused and that erasures keep the rest.